Today nothing a learner types on the worksheets survives closing the program. Every run starts blank, and check scores are forgotten. Launching the program a second time also opens a second copy, which then competes for the same work. The wanted outcome is that each worksheet's fields, ticks and selected pages are saved and come back on the next run. Check scores should be kept too. A "fresh" start should still give a clean guest run that keeps nothing. Launching again while the program is running should bring the existing lesson book forward instead of opening another copy.

Right now attachCapabilities only creates the Checking object on the lesson book and attaches each worksheet with its answer places. It ignores options entirely, through the (void)options cast. So nothing remembers the learner's work and nothing stops a second instance. I want the kept work attached in this same function so that it wires up together with checking. I'll build a WorkStore from the set of worksheet instance names. Its path is learner::workFilePath(), or empty when options.fresh is set, so a guest run reads and writes nothing. A WorkKeeper then ties the store to the lesson book and the worksheets in book order.

Some of the wiring is easy to get wrong. Loading should not happen in the constructor, because a large file must not delay the first paint. The keeper restores later, and WorkStore::loaded() says when muted() is known. The store's problem signal can fire while the program is still starting, so I'll defer ui::reportError with a zero-delay single-shot on the book. Saving hooks onto aboutToQuit. learner::endCleanlyOnSignals() probably makes a signal-triggered exit go through that save as well. Checking::sheetChecked connects to recordCheck so every score is kept.

For single-instance I'll add anotherProgramTakesOver. It returns false on a fresh run. Otherwise it creates a OneProgram, parented to qApp, in the work file's directory and asks it to take over or hand over. The caller probably has to check this before building windows and exit when it returns true. Later, attachCapabilities finds that OneProgram through qApp->findChild and answers a handover by un-minimizing the book and calling showWindow on it. On a fresh run no OneProgram exists, so there is no answer to register. Tests should cover a round trip for every worksheet window, a guest run leaving no file, and restoring that shows nothing.